DCC file transfers and chats have no window owner in the main form today. Incoming file offers and chat accepts arrive, but nothing creates, tracks or closes their windows in one place. Those windows need a single owner that uses the same dialogs as the rest of the form, so tests can answer their prompts too. They should go away when the main window closes. Separately, file sizes in `ReceiveFile` are signed 32-bit, so offers above 2 GiB can't be represented.

Right now TSDIAppForm owns the session engine, the socket factory and the dialogs pointer. It has a `ReceiveFile` and `AcceptChat` override, but it holds nothing that owns DCC windows. I want one owner object, created in the constructor from the engine, sockets and current dialogs, and exposed through an accessor. That way menus and tests reach the same windows. The member has to be declared after `engine_` in the header so it is destroyed first; its windows probably hold references to the engine. `SetDialogs` must forward the new pointer, or tests that swap in scripted dialogs would still see real message boxes from DCC prompts. `closeEvent` also has to close all DCC windows alongside the event log.

The size parameter becomes `std::uint32_t`. DCC sizes are unsigned 32-bit, and a signed int turns large offers negative. The overridden interface and its callers need the same change, which I still need to check.

Tests should pin down a few things. A size above 2^31 must reach the owner intact. Replaced dialogs must be the ones DCC windows use. Closing the main form must close every open DCC window.